Destroying a menu whose cascade button was already torn down elsewhere, such as when the parent pane is reset, makes the Menu destructor destroy a widget that no longer exists, which can crash. Menus should survive their cascade button going away first, so teardown stays reliable.

Right now the Menu class keeps a raw `cascade` Widget. `_makePane` creates it as a cascade button gadget under the parent, and `~Menu` calls XtDestroyWidget on it whenever the member is non-null. If something else destroys that cascade first, for example a reset of the parent pane, the pointer dangles. The destructor then destroys a dead widget. I could make every caller that resets a pane clear the Menu's pointer. But that spreads knowledge of Menu internals around the code. It is more robust to let the widget tell us itself, through XmNdestroyCallback.

So I'm adding a private `_watchCascade()` that registers a static `_MENUcascadeDestroyed`, which nulls `cascade`. `_makePane` calls it after it creates the button. Code that sets `cascade` by hand has to call it too, so I still need to look for such spots, probably in subclasses. In the destructor, I remove the callback before I destroy the widget, so it can't write into a half-destroyed Menu. A test should reset the parent pane, then delete the Menu, and check that nothing crashes.